The automation tests for DoExport still build their SQLite fixtures by hand through the exporting test helpers. Each test picks its own temp file name, then begins a transaction, writes a job run and then spectrum and peak rows one at a time, and commits. The automation suite should instead use the shared test-support fixture database, which takes a declarative description of the rows, so it matches the rest of the project's tests. Each test should describe its data as a value and place its output next to its database, instead of inventing unique temp paths.

Today each DoExport test creates a FixtureDatabase at a path from TempPath with a hand-picked name such as "do_export.sqlite". It then calls a local helper, FillJobRun. That helper opens a transaction and writes job run 12 with the given opmode. For each id from 1 to count it writes a spectrum named "S" plus the id with precursor 1000 and a single peak, then commits. Output files also come from TempPath under another hand-picked name, and ReadFile returns something dereferenced with ->, so it is probably an optional or a pointer. All of this comes from exporting::testing and is pulled in through a bare "fixture_database.h" include.

The need is consistency. The project has a shared support layer, support/fixture_database.h and support/test_environment.h in lumbrook::testing, and the automation tests should build fixtures the same way the other suites do. Under that API a FixtureDatabase is constructed from a Rows value rather than filled through imperative calls. The test environment owns where files go, so tests stop coining globally unique temp names. Those names can collide as the suite grows.

I'll turn FillJobRun into a pure function, JobRun(count, opmode), that returns Rows. It starts from ProjectsWithSet1(), the baseline project data the shared helpers provide, then sets jobRuns to a single entry for run 12. The middle field of that entry is 3, which probably refers to the set or project id the baseline defines. I need to check that against ProjectsWithSet1 before relying on it. Each spectrum is added with the chained Spectrum(...).Peaks(id, {{500, 1}}), which keeps the same data as before: precursor 1000 and one peak at 500 with intensity 1. The default opmode "MS-MS 1 kV" and the "MS Reflector Positive" override in the error test stay as they are. I prefer a value-returning builder over keeping the Begin/Commit calls. It makes each fixture self-describing, and it leaves the transaction detail inside the support code.

Output paths become db.File("...qpk"), so each export sits beside its database in the fixture's own location. The Connect(db) calls and the assertions on JobRunID, AllSpectra and the export results stay unchanged. The only assertion that needs editing is the byte-count check in the cancel test. The shared ReadFile returns the contents directly, so ReadFile(out)->size() becomes ReadFile(out).size(). The using-declarations change to match: TempPath goes, Rows comes in, and FixtureDatabase and ReadFile now come from lumbrook::testing.

One edge case matters. The error test deliberately never calls Connect, yet it still constructs the database so the file exists and the output path can be derived from it. Keeping that construction preserves what the test is really about: the engine gets no usable connection and answers false. The 450-spectrum cancel test needs its Rows to carry all 450 spectra and peaks. Its existing EXPECTs of 450 blocks and 450 peak lines are the check that the builder writes every row. I should also make sure the build file for this test target links the support library instead of the exporting test helpers.

No new test is needed, because the existing ones should pass unchanged against the new fixture. They already pin down the counts, the progress totals and the file size matching GetExportCounts' byte figure. If the baseline rows from ProjectsWithSet1 interfered with job run 12, those exact counts would catch it.